When a bitmap beside the executable cannot be loaded, the error box only says the file is unreadable. That is all it says even when the path is not a regular file or the picture has far too many pixels. The box should say what is actually wrong whenever the reader can tell, so users and modders can fix their files.

Today fwDraw::LoadBitmapFile takes the path and placement, passes the path down to plat::LoadBitmapFile, and returns nullptr on any failure. LoadObject and SwapObject then show kUnreadable with just the name. The platform reader now opens the file through OpenRegularStream. It also rejects pictures over kMaxBitmapPixels, and both of these can produce a reason string. This draw-layer declaration has no way to carry that reason up, so the reason is lost. I'm adding an optional trailing std::string* fault that defaults to nullptr. That way existing callers, probably including the pack reload path, keep compiling unchanged. I'm not returning an error code instead, because the platform layer already speaks in strings.

The definition has to take the same parameter and forward it. LoadInto also gains it, so the two callers can hand the fault to ShowErrorBox. The fault stays empty when the file simply isn't a bitmap this reader takes. ShowErrorBox probably needs checking that it accepts and handles an empty extra string. Tests should pin down three cases: an oversized header yields the pixel-count message, a directory under the name yields a fault, and a plain non-bitmap leaves the fault empty.